Two source files in the packer each carry their own copy of the same folder-scanning loop. Each one checks that the folder exists, walks its entries, skips anything that is not a regular file, and reports an unreadable folder. Both also define the settings and collection member names separately. The copies can drift apart, for example in error wording or in which entries count as files. I want one shared folder walk and one shared definition of those names, with the same results and messages as today.

ListJpegFiles in the photo file does its own folder walk. It calls fs::is_directory and fs::directory_iterator with an error_code, skips non-regular entries, and fails with "folder not found: …" or "cannot read folder …". Then it sorts JPEG candidates by NaturalLess and counts the other files as ignored. CollectMembers in the members file has the same loop with different per-file work. Both files also keep their own kSettingsName and kCollectionName. I lift the walk into a callback-style function in the members code. It takes a std::function that gets each regular file's path and returns false to stop early, having already set error. Both callers then supply only their per-file logic. I choose a visitor over a function that returns a vector of paths because CollectMembers must stop at the first bad name, and the visitor lets it do that without finishing the scan. The two name constants move into the header as inline constexpr, so the local copies have to go.

In ListJpegFiles the lambda always returns true, so only the walk's own failures propagate. The <system_error> include is no longer needed there, and the header gains <functional>. The error messages are kept verbatim. A test should pin down four things: the missing-folder message, that subdirectories are neither listed nor counted as ignored, the JPEG natural ordering, and that CollectMembers stops on its first rejected name.